The wallpaper code cannot tell what the running Windows desktop accepts. It does not know whether JPEG, PNG, GIF and TIFF pictures work or only bitmaps do, or how many wallpaper styles are on offer. So callers cannot adapt to newer systems. The real Win32 wallpaper should report this from the version of Windows it runs on.

Today Win32Wallpaper only sets and reapplies the desk wallpaper through the wide SystemParametersInfoW calls. Nothing tells a caller what the desktop can take. The Wallpaper interface is gaining a DesktopAbilities struct and a virtual abilities() whose default is bitmaps only and three styles. The Win32 class needs to override that default with what the real system supports. Rather than probing the shell or trying a JPEG and seeing whether it fails, I'll work it out from the version. I'll call runningWindowsVersion() and pass the result to desktopAbilities(). Both should come from RunningWindowsVersion.h, which this file needs to include. I still need to confirm they exist with those names and signatures. Keeping the mapping in a pure function of the version means it can be tested without a live system.

The fake Wallpaper in the tests needs its own override, set to XP's abilities by default, so tests can pick other cases. Tests should cover the version-to-abilities mapping at its boundaries. Style counts should stay within centre through span, and encoded pictures should be turned on only for the versions that accept them.